The command-line query lists the events of one account on one day only. Users need every account at once, a range of days, and a detailed listing, so they can review a period without running one query per account and per day. The flags are --todas, --desde, --hasta and --detalle.

Today Opciones holds a single account and a single QDate fecha, and --consultar is the only thing that selects Modo::Consultar. There is no way to name every account, a last day, or a detailed output. I am adding a todas switch, a hasta date (the last day; fecha when not given) and a detalle switch beside csv. fecha stays as the first day so that --fecha and --desde fill the same field. This keeps the one-day path unchanged and fits ConsultaIntervalo, whose empty cuenta means every account.

The parser also needs work. --todas counts as the consulting mode, so it clashes with --reproducir and friends. It also cannot go with --consultar. --hasta needs a first day and must not fall before it. --fecha and --desde both set fecha, so giving both is rejected. --csv and --detalle exclude each other. Tests should pin down each of these messages and the defaults: hasta equals fecha, and fecha is today.